Opening a short sound clip decodes the whole file at once, up to twice the short-clip limit, before the first play can begin. That is a burst of disk reading and decoding for every first play, all done up front. A short clip should instead be decoded a step at a time as it plays, and still be shared by every play that opens it while any of them lasts. The file handle should stay open only while decoding remains to be done and should be closed once the end is reached. A play must still hear the whole clip.

Today `ClipCache::Open` sends a clip whose header claims no more than `kShortSeconds` of audio to `DecodeWhole`. That function grows a `DecodedClip` one second of frames per step and stops at twice the limit or at end of data. It then shrinks the buffer, and `sf_close` runs before any reader exists. The whole decode happens inside `Open`, so the time to first sound depends on the file's length and on the disk. I want the clip to own its open `SNDFILE` and fill its samples as readers reach them. The buffer will be reserved up front for twice `kShortSeconds` of frames, so the samples already decoded should not move while they grow. The cache entry has to hold a non-const `weak_ptr<DecodedClip>`, and `Shared` has to hand out that mutable clip, because reading now writes into it.

Another option is to keep the whole-file decode and move it to another point in the process. That still reads everything before the first sample is used, so it does not meet the goal. Giving each short play its own handle, as long clips get, would lose the sharing. Decoding lazily into the shared buffer keeps both: one decode per file, done only as fast as the plays need. The reader side probably needs work too. A reader that runs ahead of what has been decoded must decode the next step, and after the last frame, or after the twice-the-limit cap, the file must be closed. That logic sits in the reader and clip code, which I still need to check. The PulseAudio output comment also needs to say that files are opened before the loop's lock is taken and are decoded as they play.

There is one edge case for the existing sharing test. The cache reuses a decode when the file's stat data is unchanged, and the test overwrites the clip while keeping its time. With a lazy decode, a second open would continue decoding from the new bytes. So the test must first read the first play to its end, which finishes the decode and closes the file. It should then require that the later reader hears exactly the same samples, not just something loud.

The new test needs to see how far the decoder has read. On Linux, `/proc/self/fd` and `fdinfo` give the open handle and its `pos:` line. I'll make a three-second stereo tone. Right after `Open`, a handle must be open with its position under a quarter of the file. After one 4096-byte read, the position must stay under half. Reading to the end must give three seconds in total, and by then no handle may remain open.